hytekbridge has no way to resend entries from its journal without starting the full bridge. Operators need a one-shot command-line mode that resends journal entries, prints results to stdout and stderr, and exits with a meaningful status. Argument errors should also be able to report distinct exit codes, not always 1.

Right now main dispatches on CommandLine::Action. The Error case prints "hytekbridge: " plus the message to stderr and always returns 1. Run breaks out of the switch, and the full application starts. There is no path that touches the journal and then exits. I'm adding a ResendJournal action. It builds only a QCoreApplication, since a QApplication and GUI aren't needed for a console job. It calls setUpApplication, returning 2 if that fails, so probably the same settings and database configuration as a normal run. Then it hands the parsed options and QTextStreams on stdout and stderr to a separate resendJournalCommand function. Its return value becomes the process exit code.

Keeping the logic in its own unit, with streams passed in, means tests can drive it with string buffers instead of real stdio. The Error case now returns commandLine.errorStatus, so CommandLine must set that field, probably to 1 by default. Tests should pin down parsing into ResendJournal, the error statuses, and the command's output and exit codes.